The print settings editor has no named keys for the option-conflict rules. These rules check job settings against the installed accessories: paper sources, printer disk, envelope feeder, duplex unit, stapler, input and output accessories, and booklet maker. They then set a state and a message for the Feature Tips shown next to duplex, pages per sheet, scale, booklet, fit, staple, paper handling, destination bin and similar options. Today any code that wants to implement or test these rules has to use raw numbers. We want named constants for everything those rules read and write, so the conflict logic can be written readably and checked against the UI state.

The key namespace already names many settings. It has the detected hardware values such as kDetectedValue239, kDetectedTrayFlag and kDetectedValue308, the mode pair kModeFirst and kModeSecond, kRawPJL, kBookletSheetOrder, and UI-state slots in the 0x4000xxxx range like the quick-sets and watermark record slots. What it lacks is a vocabulary for the option-conflict rules. Those rules need to read the accessory configuration inside the device part of the settings, which the comment calls part 365. They also need to write a pair of values per Feature Tip.

For the inputs, I would rather not mint new numbers where a setting already has a name. The printer disk, envelope feeder and duplex unit flags are the same settings as the detected values. Input and output accessories are the mode pair, the out-bin process is the raw PJL line sent with the job, and the booklet maker in use is the sheet-order setting. So I alias those constants, which keeps a single source of truth and stops the two names drifting apart. Only the paper sources list, 81, and the stapler, 311, get plain new values, because nothing existing covers them. The aliases depend on the meanings I am assigning to those existing keys. I should check the existing names and their uses once more before relying on them.

For the outputs, each tip is a pair of adjacent slots: a state (0 nothing, 1 conflict, 2 not installed) and the string id of the message. The pairs sit at steps of three from 0x4000001C, with the one gap at fit (0x40000028) to staple (0x4000002E). Resolution and tray media have only a state slot, at 0x40000040 and 0x40000042. I should confirm against the UI-state group layout that none of these collide with slots already named, such as the quick-sets range near 0x4000005B.

There is also the offered-sources group at 0x40000048, one value per source id. When it is present it replaces configuration list 81. Consumers therefore have to prefer it and fall back to 81 when it is absent; an empty group versus a missing one is an edge case worth deciding explicitly.

This header only adds names, so behaviour changes come in the rule code and UI that use them. A test should pin the numeric values, because the slot numbers are layout that must not shift. It should also check that each alias equals the key it refers to. Finally, a rule test should set, say, duplex requested with no duplex unit and expect kDuplexTipState to read 2, with a message id in kDuplexTipMessage.